The preview's progress panel can stay stuck on a partial percentage once a report finishes. This happens when the report never signals 100 %, for example a report without a master cursor. The finished state should always clear the panel. The side tabs are also too narrow and should be wider.

Right now the status progress text only clears when the printer reports progress of 100, which goes through ProgressUpdate. A report that never sends progress, or stops short of 100, leaves "0%" or some value like "40%" showing even after the run is done. PageAvailable already runs as pages arrive. It refreshes the status, resizes the thumbnail model and updates the commands. That makes it a good place to check printer_->Status() against TRpPrinter::Finished and, if it matches, push ProgressUpdate(100) so the existing clearing logic runs. I'd rather reuse ProgressUpdate than clear the label directly, so both paths keep behaving the same. I need to confirm that PageAvailable actually fires on EndDocument. The test will tell me.

The test should start from a printer that is still recording (StartDocument plus NewPage). It should check that progress moves in steps of five and clears at 100. Then it should set 40, end the document, and expect an empty panel. Separately, I'm widening the Tabs fixed width from 180 to 230.